The process tab source has formatting that the project's formatter disagrees with: the tooltip ternary in the model's data() runs past the line-length limit, and the remote-engine ternary chain in RefreshProcessList() has misaligned question marks. Reformat both so a formatting check passes cleanly, with no change in behaviour.

Both spots are pure layout. In the model's data(), the Qt::ToolTipRole case returns a conditional on index.column() == ExeColumn that wraps a PlainTextTip of the ExeColumn cell text, else an empty QVariant. Its condition and true branch share one long line, with the false branch pushed far right on the line below, probably past the column limit. I'll break it the way the formatter does: the condition stays on the return line, and each branch goes on its own continuation line with the ? and : aligned. In RefreshProcessList(), the chained ternary tests remoteEngineHost, then remoteEngineEndpoint, then falls back to std::nullopt. It has too few spaces before the first ?, so that operator doesn't line up with the ones below it. Padding it fixes the alignment.

I won't touch the logic. The order of remoteEngineHost before remoteEngineEndpoint, the nullopt fallback and the ExeColumn check all stay the same. No test is needed beyond the formatter check reporting no differences and the build still compiling.